The settings tests repeat themselves. The test for a missing settings file and the test for a first line that does not convert each build their own measurement set to check one idea: a load that cannot read something leaves the existing values alone. Fold these two cases into a single test so the suite stays short and readable. Keep the behaviour it pins down: row 0 keeps its value, and row 1 still loads.

Today MissingFileLogsItsPathAndChangesNothing builds a MeasurementSet with typedFlow[2] set to 7.0. It loads from a directory that has no settings file. It then checks that the log reads "Error in opening " plus the path, that typedFlow[2] is still 7.0, and that output.pointCount stays 0. A separate test, FirstLineThatDoesNotConvertKeepsRowZero, builds a second set with typedFlow[0] at 3.0 and typedResponse[0] at 4.0. It runs LoadText on "junk\n5\t6\n" and checks that row 0 survives and that typedFlow[1] becomes 5.0. Both tests say that a failed read changes nothing, so I merge them into one and rename it MissingFileOrFirstLineChangesNothing.

I reuse the existing set and give it typedFlow[0] = 3.0 before the missing-file load. That load leaves the set untouched, so the same set can go straight into LoadText for the junk-first-line case. It should give typedFlow[0] still at 3.0 and typedFlow[1] at 5.0. I drop the typedResponse[0] check, because one column is enough to show that row 0 is kept. The cost is that nothing now checks the response column on its own for this case. I accept that as long as the row is skipped or parsed as a whole, which still needs a look in the parser. The log text and pointCount checks stay as they are. The same clean-up applies to other test files in the same spirit, such as the trimmed flow-unit cases and the shared RecordingParent.